Setting an attribute value costs more than it should, and every attribute object is bigger than it needs to be. Each change the library's own value attributes report goes through a virtual postChange call, even when nothing overrides it. Each attribute also holds a full QString for a display-name override that almost none use. Make the common set path and the per-attribute footprint cheaper. A host subclass that overrides postChange must still hear every change, copies included.

Today DataSA, DataSAMinMax and DataMA report a change by calling this->postChange(CA_VALUE_CHANGED, false, *this, -1), which is always a virtual dispatch. Attribute stores m_humanReadableName as a plain QString, and an empty string means "no override". That costs every attribute a QString member. I want a protected postOwnChange(action, structureChanged, keeper). Each library class passes its own typeid. On the first change the attribute compares typeid(*this) against keeper and caches the result in a small m_reportPath enum, so later changes of an exact match take the inline Attribute::postChange body directly. I do not use a flag set in the constructor, because the dynamic type is not final while base constructors run. I also do not use a "final" marker, because hosts legitimately subclass these templates to override postChange.

The tricky edge is copying. A Watched<DataSA> built from a plain DataSA that has already reported must not inherit REPORT_DIRECT. So the copy constructor stops being defaulted, resets the path to undecided, and deep-copies the name, which becomes a unique_ptr<QString>. setHumanReadableName resets the pointer for an empty name or the class default. A test should copy an attribute that has already reported into an overriding subclass. It should check that the subclass counts only effective changes, including a clamp that moves the value and a setMinMaxValues change. It should check that an equal set does not count, and that DataMA still reports an unchanged list.